When a folder of statements is OCR'd, the machine's cores sit idle towards the end of the run. Each document's pages and picture readings stay on the one worker thread that took the document, so the last large PDF or TIFF is rendered and read page by page while other workers have nothing to do. A lone picture's second reading also runs alone if the OCR slots happen to be busy when it starts, even if they free up a moment later. Work inside a document should use any thread of the run as soon as one is free.

Today the OCR code sizes its own parallelism. `pageWorkers` and `readingWorkers` cap a count at `ocrChildSlots::shared().limit()`, the processor count, and pass it to `platform::ForEachIndex`. Inside a folder run, though, a run started on a pool worker stays on that thread. That means `ocrPDFPagesWithPdftoppm` renders a document's pages one after another, whatever `pageWorkers(n)` says. `readPictures` works around this for readings. When `platform::OnPoolWorker()` and `workers > 1`, it starts a `platform::SideTask` for each picture's mode-6 reading and runs the default reading itself, one picture at a time. `bestReadingUntil` decides once, from `ocrChildSlots::shared().free() >= 2`, whether its two readings go side by side. That is a snapshot: if the slots are busy at that moment, the readings run in series even when cores free up a second later.

The root cause is that each call chooses a thread count up front, and nested runs are pinned to one thread. The platform side is changing so that a `ForEachIndex` called on a thread of a run queues its items into that run's shared pool. The caller works through them, and so does any worker with nothing else to do. Nested work then shares the run's threads and never starts threads of its own. Given that, the OCR code should stop guessing. Pages and readings become plain items of the run, taken by whichever worker is free, at the start or later.

So I drop the `workers` parameter from `readPictures`, and with it the `OnPoolWorker`/`SideTask` branch. The readings become a single `platform::ForEachIndex(2 * n, reading)`. `bestReadingUntil` passes one picture and no longer consults `free()`, which has no other caller here and goes. `pageWorkers` and `readingWorkers` go too. The PDF page loop becomes `ForEachIndex(n, ...)`, and `ocrPageImageList` and `ocrTIFFPages` just call the slimmer `readPictures`. I could have kept the side-task path and only improved the snapshot. But that still leaves one page rendering at a time and one picture's pair in flight, so it would not fix the tail of a folder run. The limit on concurrent Tesseract children still comes from the slot acquire/release around `runOCRProgram`, which I leave alone. Queued items only decide who runs next.

Edge cases need care. Readings may now run in any order and interleave across pictures. `readPictures` already promises that the answer per picture is `chooseReading`'s, the same in any order. The rule that a mode-6 reading is skipped once the default reading has failed keeps that promise, because a skipped reading would not have been used anyway. Items stop being taken once a stop is requested. An item that throws ends its group, and per-item standard-error output is held for the group's caller. The TIFF picture callback still checks `until` before writing a page, so a run that has used up its time still fails each page with the ran-out message.

Outside a folder run there is no enclosing pool, so the call probably forms its own pool from the caller and helpers. I should check that a single `ocrPageImageList` call or a lone picture still gets its two readings in parallel on an idle machine. I also want to look for other callers of the removed helpers, or of the `ForEachIndex` overload that takes a count, across the project.

On the platform side, a test should pin down two things. In a folder run, a worker that has finished its own document picks up another document's pending item, for instance the first document's second page, which its first page waits for. And the number of distinct threads never exceeds the run's workers. On the OCR side, tests should confirm that readings come out the same per picture whatever order they run in, including the failed-default case.